Every window builds its own font the same way: either 新宋体 or 宋体, at 15 pixels. That repetition means the UI typeface can drift between windows and is hard to change as a whole. The print-format picker and the other forms should get their font from one common definition, keeping their current look.

TSprnForm's constructor, like several other dialogs and panels, builds a QFont for "新宋体", sets its pixel size to 15 and calls setFont on itself. The same three lines are repeated across the project. A few places use "宋体" instead, such as the company setup forms and the customer tree. DeliveryListView builds the font locally to pass to its grid. Nothing ties these copies together, so any tweak has to be found and made in each one.

I'm moving this into a small helper in widgets/windowfont. It has an apply(widget) call, an optional face selector for the SongTi variant, and a font() accessor for callers that need the QFont itself. A shared stylesheet or an application-wide font would also reach every widget, but a per-widget call fits better here: not all windows share one face, and the explicit call keeps each window's current choice visible at the call site. In this file the constructor just includes the header and calls apply(this). A test should confirm that the default face resolves to 新宋体 at 15 px and that SongTi gives 宋体 at 15 px.